Shape layers with lines or filled polygons that cross themselves draw very slowly. A line with only a few points, well under the size limits that keep a stroke with QPainter, can still take tens or hundreds of milliseconds per frame when it doubles back across itself. A small self-crossing filled polygon has the same problem. This makes animating such shapes sluggish. Self-crossing lines and fills should draw quickly. They should also look the same as before: coverage close to QPainter's own drawing, and between keys a shape should give the same bytes as a key-less shape at the same points.

Today strokedWhole sends a line to QPainter in one go when it has at most kPiecesDrawnWhole pieces and kPointsDrawnWhole points, and its points times pen width stay within kPenWorkDrawnWhole. Every other line goes piece by piece through our own rasteriser. In paintShape, a polygon is filled by QPainter whenever its size is at most kPointsFilledWhole. Neither test looks at the shape itself. QPainter's stroke or fill of a contour that crosses itself costs roughly the square of its point count, whatever the pen, so a small zig-zag across the frame can pass all three limits and still be slow. The first comment block explains the limits in terms of edge count and needs rewording to say this instead.

Raising or lowering the numeric thresholds would not fix this, because the cost depends on crossings rather than size. So I keep the size limits as an early rejection, which is cheap. Then I add a crossing test: strokedWhole builds the chains and closed flags from the pieces, and a new filledWhole does the same for the single closed polygon. Both call chainsCross, which checks every pair of segments and counts only proper crossings. Touching at an end, running back along the same line, and collinear overlap do not count. This matters because a rectangle that repeats its first point, or a line that turns back on itself, should still go to QPainter. A closed chain also adds the segment from its last point back to its first, but only when it has more than two points. The pairwise check is quadratic, but it only runs on shapes that have already passed the size limits, so it stays small.

Tests should pin down chainsCross on zig-zags, bow ties, a crossing closing side, an open version of the same points, and two separate pieces. Coverage cases should add lines crossing in the frame, both thin and wide. A small self-crossing filled polygon should be compared against QPainter's fill plus its one-pixel outline. A keyed shape at halfway should match a key-less shape at the same points, for crossing and non-crossing lines and for a curve alike.